The MPRIS adaptor and the player window controller are tied to the application delegate and to the UI layer. The adaptor takes the whole AppDelegate and reaches into the controller's concrete player. The controller includes the queue window directly. That makes the desktop integration and the player hard to test in isolation. They should depend only on narrow interfaces, with the app wiring the concrete pieces together.

Today MprisPlayerAdaptor is built from an AppDelegate. It pulls the PlayerWindowController out of it and calls m_controller.player() for playback status and duration. For shuffle it calls back into m_delegate.setShuffleEnabled. PlayerWindowController includes ui/QueueWindowController itself, so the player layer depends on the UI. The adaptor will now receive a PlayerInterface, which the controller implements. For requests that belong to the application (opening files, toggling shuffle, quitting), I will give it a small bundle of callbacks instead of the delegate. That keeps desktop code from seeing AppDelegate at all.

In AppDelegate I add desktopRequests(), which returns lambdas that forward to openURLs, setShuffleEnabled and quit. Shuffle therefore still goes through the delegate as before. I also have the delegate hand the controller QueueWindowController::factory(), so only the app layer knows the concrete queue window. The lambdas capture this, so the adaptor must not outlive the delegate; that needs a look where it is constructed. Tests should check that an adaptor built from a fake PlayerInterface reports status and shuffle correctly, and that setShuffle reaches the request callback.